The folder scan's directory check, `test_if_dir`, takes an entry name relative to an open directory. A name that holds '/' is really a path. The check should refuse it and report "not a folder" even when the path leads to a real folder on the same disk. Only a single name in the scanned directory should ever be opened, so the scan cannot be steered elsewhere.

As I read it, `test_if_dir(dir_fd, name)` opens `name` relative to `dir_fd` and returns 1 when the result is a directory. If the name is passed straight to an open-at style call, then "Music/Albums", "Music/" or "/" would be resolved as paths. They would be reported as folders, and "/" would escape the directory entirely. The fix is to reject any name that contains '/' before opening anything, and return 0 for it. I prefer this to relying on O_NOFOLLOW or on checking the result afterwards, because those guard only the last component. The sibling `read_log` in the cloud status code gets the same treatment for the same reason, so the two checks should agree. The empty name probably needs a look as well.

The test builds a temp disk with "Music" and "Music/Albums", opens the root with O_DIRECTORY, and pins down four cases. "Music" returns 1. "Music/Albums", the trailing-slash form "Music/", and a lone "/" all return 0, even though each of those would resolve to a real directory as a path.